The end-to-end tests drive a real torquix-commander or torquix-setup through a small in-process UI driver. Today it listens on a local socket named by an environment variable and understands only a few commands: wait for the window, read a widget's text, click, close, screenshot, modal text and a virtual joystick. Tests cannot set properties, see which combo box rows or tabs a user can see, pick a row the way a user does, or look at the emulated bases. They also cannot tell whether the program closed every device handle and shut HID down at exit. The driver should cover all of this so that tests check real programs end to end.

The driver is now a UiDriver object that a startup function creates only when TORQUIX_UI_DRIVER names a socket. It listens on a QLocalServer and splits each line on tabs. Fields are percent-encoded both ways, and every reply starts with "ok" or "error". "shown" parks the socket in a waiting list that a 1 ms timer drains. "text" guesses a widget's text from its type: line edit, button, combo box, else the window title. The test side has to pick a socket name, connect, and decode every answer. Nothing in the program under test can tell it what the emulated bases saw.

I want the driver preloaded with LD_PRELOAD together with the base emulator it is linked with. Then the driver can call into the emulator directly: featureReads, settingsRecord, unplugBase, openHandleCount and exitCount. With the driver in the same process, the socket has no reason to stay. I'll read commands from standard input with a QSocketNotifier and answer with one plain line on standard output. The test process already owns both pipes, so it needs no name, no server and no encoding. Words are split on spaces. A newline inside an answer is written as the two characters "\n", so each answer stays one line. The driver is only present when it is preloaded, so the startup function attaches without any environment variable.

For widgets, I'll replace the type guessing with plain get and set of Qt properties on any QObject found by path. This is more general, and the test names the property it means. The other checks follow what a user can perceive. "tabs" lists only visible tabs and the enabled state of named widgets. "rows" lists only rows the list view does not hide, with the placeholder and current index. "pick" opens the popup and clicks the row's visual rectangle, and answers "hidden" when the row cannot be seen, so a hidden row cannot be selected by accident. "shot" reuses WidgetTest::saveScreenshot so screenshots match the widget tests. "shown" becomes a nested event loop polled every 1 ms, which keeps the start-up benchmark tight. It gives up after 10 seconds and answers "not shown".

There are a few edge cases. Click and close must answer before they act, because a dialog they open runs its own loop. Both are queued with a zero timer. Reads from stdin can arrive in pieces, so I buffer them and handle every complete line. On end of input the notifier is disabled. The startup function runs inside the QApplication constructor, before any event loop, so reading starts through a queued invocation. Every command answers "no window" until the main window exists. The joystick has to go away while the program still runs SDL, so I reset it on aboutToQuit.

The end report is what lets tests check cleanup. A post routine prints "ended handles" with the open handle count summed over the emulated product ids, and "exits" with the count of hid_exit calls. It runs late, after the application has torn down its devices. ProgramProcess::finish returns that last line plus the exit code. uidriver.h goes away, the build needs a preloadable library that bundles the emulator, and ProgramProcess supplies TORQUIX_UI_DRIVER_PRELOAD and the emulator environment. Any test still using the old socket commands, such as "text" and "screenshot", needs moving to the new ones.

Tests should pin down a few things. One is that "shown" returns before the timeout in both programs. Another is that get, set, tabs, rows and pick give the stated formats, and that a hidden row answers "hidden". Reads and record should reflect what the program really sent to a base, and unplugging should be visible in the UI. After a normal close and after a signal, the final line should show no open handles and the expected exit code.